The comparison tests between the generated vertex routine and the C path leave two gaps. The cull-vertex test only runs unlit. When lighting is on, the normal pointer is read once for the cull test and then again for lighting, and nothing checks that the two paths still agree in that case. Nothing checks which records the generated routine marks as already holding their front colour either. That mark is only correct when the colour is final. With fog enabled, a wrongly marked record would skip validation and be drawn unfogged. Both cases need coverage so regressions show up.

The cull test loops over four cull modes (none, front, back, front-and-back) and three normal sources (current normal, a GL_FLOAT array and a GL_SHORT array). It fixes size 4 and matrix 1 and never sets the case's lights, so it probably runs with lighting off. That misses the case I care about: cull-vertex plus lighting, where the same normal pointer feeds the cull test first and the lighting afterwards. If the generated code advanced or reloaded that pointer differently from the C path, nothing would notice. I add a lights dimension over -1 and 1 and extend the case name with ", lit" so a failure says which variant broke. Check(c) keeps comparing everything.

The second gap concerns the front-colour has-bit. When neither lighting nor fog is on, the colour a record gets is the one that will be drawn. The routine can then set __GL_HAS_FRONT_COLOR and spare validation the work. With fog, the stored colour is not final, so the bit must stay clear and validation must compute the fogged colour. I want one test that pins both halves. The generator itself may need adjusting so the bit is left clear under fog; that still needs a look.

Checking only the bit would not be enough, because what matters is the colour that ends up drawn. So after both runs I do what the render procedures do before drawing. I point color at colors[__GL_FRONTFACE], and if frontNeeds has bits the record lacks, I call validateVertex, indexed by the size bits shifted down by 14. Then I compare red, green and blue of the C and generated records. The tolerance is 2e-4 scaled by redScale, since colours are stored scaled. I also assert that frontNeeds includes the front colour, which smooth shading should guarantee; otherwise the test would pass vacuously. The bit itself is expected to equal "no fog".

The matrix covers fog on and off, the array path and the vertex-cache path, and colour from the current colour or from a float RGBA array. I skip the combination of cache and colour array. In cache mode I build the records myself with distinct preset colours (10+i, 20, 30−i, 40), 3-component positions and only __GL_HAS_SIZE3 set. Fog is linear from −1 to 1 with the fastest hint. The fog colour is set to something far from the vertex colours, so fogging visibly moves the result.

One trap is that, with fog on, a comparison could pass simply because both paths left the colour unfogged. To rule that out, I check the C run's first record and require its red to differ from the unfogged value. That value is 10 for the cache run, the first array red times redScale for the colour array, and 0.3 times redScale otherwise. That proves the main comparison really compared fogged colours.

The colour-scaling fast path elsewhere, which uses an integer compare on the float bits, should keep these results unchanged for in-range colours. It has its own tests for edge values and signed zero, so nothing in this file depends on it beyond the scaled values lining up.